The main recorder window has no recording-volume knob: there is nothing to drag to set the input level, and the knob's track carries no "Recording Volume" hint. The Options menu is missing too. When the process receives a termination signal, it does not stop cleanly. Recording should stop with every captured block kept for the next start, and the settings should be saved without prompting. When the settings file cannot be written, the user should be told once, with "无法写入到 …", and not silently lose their settings.

Today the main window class has record, stop, edit and source buttons, a DC checkbox, labels and timers, and its menus come from BuildMenus. It has no widget for the volume knob, no track widget, and no Options menu member. Shutdown runs through closeEvent with closePending_ and a SaveFlow. There is no separate path for an external termination signal, and no single settings writer that can report failure. So I need to add a QLabel for the knob and a QWidget for its track (Shape1, which carries the "Recording Volume" hint), plus a QMenu for Options, which means including QMenu.

For the knob I plan mouse handlers for down, move and up: down takes the button and the x position inside the knob, move takes only the x, and up takes nothing. I will track the drag with VolumeDragging and VolumeDragStartX, and PlaceVolumeKnob will position the knob from the current volume. I route the input through an eventFilter override installed on the knob label. The alternative is subclassing QLabel, but the filter keeps the handlers on the main window next to the other control handlers. Edge cases: a move with no drag in progress, a drag that runs past either end of the track, and a press with any button other than left, which should probably be ignored. BuildOptionsMenu will sit beside BuildMenus.

TerminateBySignal must not run the interactive SaveFlow. It stops recording, keeps all blocks for the next start, and writes settings. WriteSettings returns a bool and shows the "无法写入到 …" message only once even if it is called again. RestartAllowed probably gates whether the next start may resume the kept blocks; its exact rule still needs a look. Tests should cover: the knob drag maps to the volume and is clamped to the track; a termination signal leaves the blocks intact and shows no dialog; and an unwritable settings path returns false and warns only once.